The start-up benchmark's "shown" marker has two separate copies. The standalone bare-window program and the main program each define the same event filter. It waits for the first paint of the main window, then prints "shown <ns>" on the monotonic clock and exits. If the two copies drift apart, the bare-window baseline stops being comparable with the real program. One shared implementation is wanted.

This file is a minimal program: a QMainWindow with a File menu and a status bar, resized to 961×660. Its anonymous-namespace class FineDopoPittura catches the first QEvent::Paint on the window or any of its descendants. On that paint it queues a zero-delay single shot. The shot reads CLOCK_MONOTONIC, prints "shown" with the nanosecond count, flushes stdout and calls QCoreApplication::exit(0). The main program has a FineDopoAvvio with the same logic. The only differences are the names of the class, its member and its constructor parameter. I want both programs to use one class, soffil::FineDopoAvvio, from a shared header, so the measurement means the same thing in each.

Here I drop the local class and its now-unused QTimer, cstdio and ctime includes. I include the header and install soffil::FineDopoAvvio as the application event filter as before. The shared class keeps the same constructor shape, taking the main window pointer. The main program's copy goes away too, and the build probably needs the new translation unit, or header-only inclusion, linked into both targets. Behaviour must not change. The "shown <ns>" format stays as it is. The timer must still fire after the first paint completes, not during it, and the program must still exit with 0. A smoke run of this program should still print one "shown" line and exit cleanly.